A TIFF whose strip byte counts claim far more data than the file holds can make the TIFF loader allocate a huge buffer, because reads past the end of the file still succeed. Memory use for one picture should stay bounded so a malformed file cannot exhaust memory.

readTiff opens the file through TIFFClientOpenExt with custom callbacks. readPadded lets reads past the end succeed, probably by filling the rest with padding, so libtiff never sees a short file. If a strip byte count tag claims gigabytes, libtiff allocates that whole strip buffer before any read fails. MaxPicturePixels limits the pixel buffer we allocate ourselves, but it does not limit libtiff's internal buffers. I could check every strip byte count against the file size myself. That means walking the tags and would still miss libtiff's other allocations. A cleaner fix is TIFFOpenOptionsSetMaxSingleMemAlloc on the options object that already carries the error and warning handlers. I'll set it to 512 MiB, which leaves room for a 100-megapixel 8-bit RGBA strip (400 MB) plus some overhead.

When the cap is exceeded, libtiff should report the failure through logTiffMessage and readTiff should give its usual failure. I still need to check which error text reaches the caller. The BMP/JPEG path in loadWithQt gets a matching file-size cap, MaxPictureFileBytes, at the same 512 MiB. A TIFF test should use a small file whose strip byte count is far beyond the cap, and check that loading fails cleanly without a giant allocation. A largest valid picture should still load.